The test that checks fonts and surfaces get rebuilt even when scene textures use up all texture memory does its memory-filling inline. Other tests need the same "fill texture memory" setup. It should be reusable so those tests stay short and consistent.

Right now FontsAndSurfacesAreMadeAgainWhateverTheTexturesTake fills texture memory itself. It builds an engine::EngineTextureFactory on the engine and encodes a 512×512 d3dx::ArgbImage to BMP. Then it loops, writing "big<k>.bmp" into the test folder and loading it through LoadTexture from win::AppPath(), until device->GetAvailableTextureMem() drops to zero. An ASSERT_LT(k, 100) guards against looping forever. I want that setup in a fixture method on LibraryBackendTest so other tests can call FillTextureMemory() instead of copying the loop.

One catch: the factory holds the loaded textures. If it becomes a local inside the helper, those textures are probably freed when the helper returns, and the memory would no longer be full. So the factory likely has to live as a fixture member. The ASSERT_LT also needs care inside a void helper, because a fatal failure there only returns from the helper and the caller keeps running. Callers may need to check HasFatalFailure(). The test should still show fonts and surfaces being rebuilt while memory stays full.